When a match is counted up, its breaks such as extra-time half time go out as the ordinary "down" run. A live page then runs the break like the board's countdown and drops into tenths below a minute. A break in a match counted up should count down in whole seconds to 0:00, with no tenths. The wire format needs a way to say this, and services should accept it.

In the team fields, `run` now takes "0", "down" or "up:M". "down" means the board's countdown: whole seconds, then tenths below a minute, stopping at 0.0. The sender maps every counting break to "down", even in a match counted up. That is wrong for those breaks, because the page shows tenths that the board never shows. The run value can't say "count down without tenths", so I need another wire value. I'll add "down:seconds" next to the other constants and describe it in the `run` comment. I'm not overloading "up:" or adding a separate field, because the thirteen-value echo should stay as it is.

Several other places have to change with it. The sender picks down:seconds for a counting break when the game counts up. isClockRun must accept it, and the problem message should list it. The page JSON carries a "tenths" bool under counts "down", and a reader should reject "down" when "tenths" is missing. Tests should accept "down%3Aseconds", refuse "down:minutes", and check the JSON round-trip. They should also check that the page ticks 1:01 → 1:00 → 0:59 → 0:00 without tenths, and that the ExtraTimeHalfTime break now yields down:seconds.